The question a save asks about a file name can grow too wide for the screen. It quotes the current name and the name the file would get, and names can be long unbroken runs such as a string of 220 x's. The text gets no chance to wrap, so the box can stretch past the screen's edge. The question should wrap inside a box that fits on screen, using the question's own words, as the message box already does for long names.

At the moment questionBox in MessageBoxQuestioner builds its QMessageBox from the question string exactly as given. A label can only wrap at spaces and similar break points. A file name near the longest allowed, made of semicolon-joined parts and a long unbroken tail, has no such point in that tail. The label's minimum width then becomes the width of the whole name, and the dialog grows to match, wider than the available screen area. The message box reporter apparently deals with this already through WithLineBreaks, which the new comment says makes names wrap the way they do in the message box. I plan to include messageboxreporter.h and pass the question through that same helper. A second break-insertion routine would only drift away from the first, and one shared helper makes both dialogs wrap names alike. The buttons and the default-button behaviour stay as they are.

The test has to reflect how the question really looks: two copies of a long name, semicolons in it, and two line breaks between sentences. After showing the box and waiting for it to be exposed, I'll check that its frame width is no more than the screen's available width. I'll also check that the qt_msgbox_label's minimum size hint fits within its actual width, which means the text really wraps rather than being clipped. Finally, with every zero-width space (U+200B) removed, the label's text should equal the original question. That pins down that only invisible break opportunities were added and none of the words changed.